The log-line prefix code has its own small bounded text builder. It appends strings, zero-padded decimals and signed numbers into a fixed caller buffer. The crash handler carries a near-identical private copy, with the same truncation and digit logic written twice. I want one shared, allocation-free bounded text routine in the platform layer that both places use. Prefixes must come out exactly as today: same padding, same cut-off at the buffer's end, same "UNKNOWN_PRIO." text for unknown priorities. Fixes should then land in one place.

Today the prefix code's TextBuilder keeps its own pointer, capacity and length. Put copies characters while length_ + 1 < capacity_ and then re-terminates. PutNumber builds digits in reverse into a small array, pads with '0' up to width, and copies them out most-significant first until the buffer is full. PutSigned writes a '-' and negates through an unsigned cast so the most negative long survives. Terminate skips the write when capacity is zero. The crash handler's builder has the same Add, Dec (with width), SignedDec and Hex. Its constructor writes buffer_[0] without checking the size. I am pulling that builder out into platform::FixedText so both callers share it.

I keep TextBuilder as a thin wrapper rather than replacing it outright. Its PutPriority, PutDate and other prefix-specific helpers read well at the call sites, and only the raw appending moves. Put forwards to Add, PutNumber to Dec(value, width), and Length to the shared length. PutSigned goes away: its only use was the unknown-priority path, which now calls SignedDec directly. Its old width of 1 adds nothing, since any number has at least one digit. The shared type has to keep the zero-capacity guard that this file relied on. It also has to keep terminating after every append, and it must truncate the same way, dropping trailing characters and never overrunning.

Tests should pin down the following. Zero-padding of short numbers stays the same. Output cut off at capacity leaves a terminated buffer with Length equal to capacity minus one. A zero-capacity builder writes nothing. An unknown priority prints as "UNKNOWN_PRIO." followed by the signed value, including a negative value and LONG_MIN. The crash handler needs its own check that its hex and decimal output did not change.